The operator token source file does not match the project's formatter style. The HMAC call in the constructor and the over-long error assignment in fromFile are wrapped differently from what the formatter produces, so format checks flag the file and later edits pick up stray whitespace churn. It should be brought in line without changing behaviour.

Today the OperatorToken constructor makes a random hex key with randomHex, computes an HMAC-SHA256 of the token with g_compute_hmac_for_string, copies the result into cookie_ and frees the buffer. fromFile rejects a first line whose length falls outside kMinToken to kMaxToken. Both statements are correct, but their layout is wrong. The HMAC arguments are aligned under the opening parenthesis in a way the formatter would not choose. The error assignment sits on one line that is longer than the column limit. I'll let the formatter decide the wrapping rather than adjust it by hand, so the file comes out exactly as a format check expects. The same pass probably touches other sources too, and each of those needs its own look for anything beyond layout.

The one thing to watch is the error message. Its text has to stay exactly the same, so the string literal should move to a new line after the equals sign rather than be split into pieces. The argument order and the casts on the HMAC call stay untouched. No test targets layout. The existing tests for fromFile's error text and for cookie generation should still pass, and a format check run over this file should come back clean.